After a note generation is refused or fails (cloud features off, disk full), the post-meeting page re-enables the generate button immediately instead of cooling down as it does after any other attempt. Every attempt should be held back for the cooldown, with the reason still shown. Tests need a way to let that cooldown pass on demand.

Today PostMeetingPage builds its controller through composePostMeetingPageController(m_container, meetingId, *this) in a zero-delay singleShot. It has no way to say what times the controller's cooldown and rechecks, so that timing is probably fixed to the event loop. Once every attempt cools down, page-level tests would have to wait out real time before they can press the button again. I want the page to take an optional std::unique_ptr<Clock>, defaulting to nullptr so the event loop is still used, and pass it on to the compose function. The clock is a move-only unique_ptr and the controller is only made inside the deferred lambda. So I store it in a member and move it from there when the controller is created, rather than capturing it in a lambda that Qt may need to copy.

The parameter comes before parent, so every caller that passes a parent has to pass nullptr or a clock. The core test passes a FakeClock and advances it by 30s. The widget tests should now check that the button is disabled right after a refusal or a disk-full failure, and that the error text is still there once the cooldown ends.